Every test that uses a resource registry (textures, fonts, paths, timers, shaders) has to delete the registry's entries by hand before resetting or destroying it. The registry should free what it loads itself, so callers stop leaking or double-freeing on reset.

Today the texture manager fixture walks `Textures->GetObjectMap()` and deletes each entry before `delete Textures`. The test that calls `Paths->Reset()` first deletes every path record by hand. The cause is that the registry only stores raw pointers and never frees them. That pushes cleanup onto every caller, and some fixtures even keep a set of records so a later reset does not leak them. I am making the registry own the objects it loads, freeing them on `Reset` and on destruction. The shader manager's own load step already produces a `unique_ptr` that can be handed to the registry.

With ownership inside the registry, these manual loops would double-free, so they go from this file and the sibling fixtures. Objects added from outside through `Add` probably stay the caller's. The shader test therefore keeps its programs on the stack and calls `Reset` before they go out of scope. The stone.tga checks after `Paths->Reset()` still expect -1 and no log line. That shows a reset registry is empty and that the freed records are not touched again.